The money, item, storey and month-by-storey statistics read the bill table (收费明细表) as one long statement. On a large office, that statement holds up another seat's commit until the whole read ends. When another seat does commit during the read, the totals can mix two states of the office, and the clerk is never told. The statistic windows should behave like the lists do. When another seat commits while a statistic's sums are being read, the clerk should be told and asked whether to run the statistic again. A later run or a closed window should ask nothing.

These statistic forms build their totals through TGroupedSums. Today they pass only the keys, the amounts and the from-where text. The storey and month-by-storey forms go through BuildingGroups. That helper makes one TGroupedSums by building and code, then a second one by house for the rows no building line took. Nothing in this path can report that the office changed under the read. The window already has ListChangedWhileRead(). It gives a callback that asks the clerk to run the statistic again, and it stays silent for a later run or a closed window. The lists use it, but the sums never reach it.

The reading side is taking shape in TGroupedSums. A read of "from 收费明细表 not indexed" outside a transaction can go in parts of rowids, each part its own statement. Another seat's commit then waits for one part at most. The constructor gains an optional `changed` callback for when another seat committed in between. So in this file my job is to hand that callback down from every statistic that reads through TGroupedSums. That covers the money statistic, the item statistic, and the two building statistics through BuildingGroups.

For BuildingGroups I add a `changed` parameter and pass the same callback to both of its TGroupedSums. A commit between the first grouping and the by-house reread is also a change the clerk should hear about. Passing it to only one would miss half the window. I make the parameter required rather than defaulted. That way every caller of BuildingGroups has to decide, and each of them is a statistic that ought to tell. The header comment of BuildingGroups gets a sentence saying when `changed` is told.

I considered leaving the month-by-storey form out. It reads from BillTableFor(12) and not from "收费明细表 not indexed", so it probably won't go in parts. Still, the callback costs nothing when the reading runs as one statement. Passing it keeps the forms alike, and it keeps them right if that table term later becomes partable. The money and item forms take period.FromWhere(...). Whether that text begins with the exact prefix the parted path looks for still needs a look. Either way, passing the callback is harmless.

One edge case matters: the same callback may fire more than once in a single run, once for each TGroupedSums that notices a commit. That is fine as long as ListChangedWhileRead's callback asks only once per run. It is keyed to the run, and AskToRunAgain takes the run number, so it probably does. The question also must not pop up in the middle of a run that spins the message loop. The window side handles that by deferring it until the work under way ends. That is what the WorkUnderWay guard and askAfterWork_ are for.

A test should set RowsPerPart small, so that the bill table is read in several parts. It should commit from a second sqlite3 connection between two parts, for example by renaming a house, using the progress tick as the hook. It should then check that the clerk is asked exactly once after the run ends, and that answering yes gives totals of the current state. It should check that a window closed meanwhile, or one with a later run started, asks nothing. For the storey form it is worth committing between the first grouping and the by-house reread too, to check that the second reading also tells.